Bad data from the controller is logged line by line only up to a limit. Anything past that is counted and summed up in one line when the summary window ends. If the operator closes the window before that window ends, the count is lost. The log file then shows fewer problems than actually happened, and nothing says that more occurred. When the window closes, any count still waiting should go into the log at once, and only once. The same applies to the other counted warnings on the link and the share server. That way the log file gives a true record of a session.

Today each kind of repeated warning on the controller link goes through a `LineBudget`. These cover bad data, refused, displaced and timed-out connections, and accept failures. A budget writes the first lines of a window and counts the rest, and the count is written only when the window's end is reached. On shutdown nothing forces that. The link's destructor disconnects its peers' socket signals from itself, but the counts held in those budgets vanish with it.

I want the budget itself to be able to close. Closing writes whatever the open window has counted without waiting for its end, and a second `Close` or a later `Flush` adds nothing. I prefer this to advancing a clock or calling `Flush` at shutdown, because `Flush` probably only writes once a window has run out. That is the wrong rule at exit. On top of `Close`, the link gets `WritePendingSummaries`, which closes all five budgets, and the share server gets `WritePendingSummary` for its own refused-connection count. Both need to run while the logger still exists. Where the form calls them during teardown still needs a careful look. If they run after the log file is closed, nothing is gained.

The operator test should drive this end to end. It connects a raw socket and writes fifteen frames whose header announces 5000000 bytes, with the checksum byte fixed so that only the length is wrong. It waits for `BytesHandled` after each write so that every frame is its own read. Then it checks that exactly ten "错误:帧长度 5000000 超出范围" lines are shown and that no "另有 5 段异常数据未逐条记录" line appears yet. After the form is destroyed, that summary line must be in the day's log file with its timestamp. The budget and share-server tests pin the write-once behaviour.